Scaling a picture onto the canvas should read only the source pixels it actually samples, whatever the source's size or format. Transparent or semi-transparent pixels must still appear over black, as they would on the canvas, because the loader no longer flattens transparency.

Today ScaleNearest first converts the whole source to Format_RGB32 and then samples rows and columns from that copy. The whole picture gets copied even though only width × height pixels are taken. The loader's test that transparent pixels become black is being replaced, since PNG is no longer decoded, so the over-black rule now has to live in the scaler itself. I'll drop the up-front conversion. For each destination pixel I'll compute the source coordinates with the existing qint64 arithmetic, read that pixel with source.pixel, premultiply it with qPremultiply, and force full alpha. That blends it over black.

A test should pin down four things: the result is Format_RGB32, a fully transparent pixel comes out as pure black, an opaque pixel is unchanged, and a half-transparent pixel comes out darkened over black. At alpha 128, (200,100,50) should become (100,50,25).